The stamp picker in the editor places and dismisses itself with its own logic, separate from the editor's other popovers. Its vertical gap next to the anchor and its close-on-focus-loss behaviour follow private rules, so it can drift from the rest. It should behave like the other popovers: below the anchor, above it when there is no room, on screen, closing when focus leaves. Its tests should check that.

Today StampPicker is a frameless Qt::Tool QWidget. Its popup() reparents itself to the anchor's window when it has no parent, and places itself two pixels below the anchor. When that would run past the screen it goes above the anchor, or as low as the screen allows, and x is clamped into the available geometry. It also watches focusWindowChanged through m_hadFocus so it can close itself. The colour popover already sits on a shared Popover base, so I am moving the picker onto it too. popup() becomes a call to openBelow(). aboutToOpen() sets the current stamp, initialFocus() returns the list, and showEvent re-centres the current item once the list is laid out. The base probably sizes from sizeHint, so I keep the computed size in m_size and return it from sizeHint.

The tests currently pin exact pixel offsets: +2 below and -3 above. Those belonged to the old arithmetic and would only keep duplicating it. For the below case I check that the picker's top is past the anchor's bottom edge, and that its pos() equals Popover::placement() for the anchor's global rect, the picker size and the screen's available geometry. For the near-bottom case I check that the picker's bottom is above the anchor's top and that the picker still lies within the available area. The focus and current-item checks stay as they are.